Today, loading a texture gives back a raw owning pointer, and an optional string pointer carries the reason when loading fails. The caller can skip the reason, and can leak or mix up ownership of the texture. The codebase is moving to a status value that says success or failure and names the file and the cause. Texture loading should report its outcome the same way. It should hand over ownership safely and always say why a load was refused, for example "Image 'PATH': damaged".

Right now ORVIO::loadTexture has two overloads, one taking an explicit mode and one using the resource mode. Both return a Texture* that is null on failure. They take an optional std::string* error, and a local refuse lambda fills it with "Image '<path>': <why>". The doc comment sits in the wrong place, above loadBinaryFile rather than the texture loaders. Other loaders such as ResourceArchive::open, readFromArchive and openScreen are already moving to Status, so texture loading is the odd one out.

I'll make both overloads return Status and take a std::unique_ptr<Texture>& out-parameter. I'm using an out-parameter rather than a combined result type because it matches how the other Status-returning calls read, and it keeps the header light: it only needs Status.h and <memory>. The refuse lambda becomes a Status::failure with the same message text, so the error strings stay the same. The output pointer is reset at entry, so after a failure it is empty even if the caller passed one that already held a texture. The comment moves onto the texture declarations and now says the texture is empty on failure. Inside the loader, the decision to refuse comes from the Status that ImageFile's loadFromFile or loadFromArchive returns, and its reason is used as the cause.

Every caller has to change. The tests can keep their old shape through a small local wrapper that returns the unique_ptr and copies loaded.reason() into an optional string. Tests should pin down that a missing file fails with "Image '<path>': not found", that a garbage file fails, and that 1D, 2D, 3D-strip and mipmapped loads still produce textures.